The Code128 builder needs to handle digit runs of any length. A field with a very long run of digits, say 100,000 of them, alone or after a letter, should be encoded in set C as pairs, using the shortest switching. For an odd count, the extra digit goes in set B: at the end when the run stands alone, at the start when it follows a letter. The builder must stay fast on such runs. Every barcode it produces today for ordinary digit runs, in CODE128 and EAN128 and around a group separator, must keep exactly the same modules.

The Code128 tests already check symbol values and the length of the bits for a handful of texts. Nothing yet pins the full module string for digit runs of every short length or in every position. Nothing exercises a run long enough to expose how the builder scans ahead for digits. My guess is that the builder counts the whole digit run again from each position it visits. That is harmless for short fields but costly for a very long run. I still need to confirm this in the builder itself before reshaping that counting.

Any rewrite of the run counting risks changing which set is chosen at the edges of a run. Before touching the builder, I record its current output as a golden table. The table covers runs of 1 to 13 digits in several positions: alone, between letters, after a letter, before a letter, twice in one text, and on either side of a group separator in GS1-128. That gives 78 rows of text, type and bits. They are read through the shared TSV fixture reader, and a <GS> placeholder in the text is swapped for kGS. A row-count assertion and a three-column assertion on each row keep a truncated or malformed fixture from passing quietly. The fixture has to be written from the builder as it is now, and added alongside the test.

For long runs I don't compare bits, which would be huge. Instead I build the expected symbol values independently and compare them through TBarcodeUtilTestPeer::Valores, which I should check still exposes the value list. With no prefix, the symbol is start C (105), then pairs. An odd last digit follows a switch to B (100) as its set-B value. With the prefix "A", the symbol is start B (104) and the letter. For an odd count, the first digit goes in B before the switch to C (99), and then there are pairs. The checksum is the start value plus each value times its position, modulo 103, followed by the stop value 106.

I use both 100,000 and 100,001 digits so that both parities are covered, with each one alone and after a letter. The digits follow a simple varied pattern, not a constant, so a pairing off by one changes the values. The sum is kept in a long so the weighted checksum cannot overflow at this length.